The guard-values tests at the end of this test file are broken. The test checking that a file the call writes is never absent never closes its list of cases or its body. Everything after it, from the test on paths with parts the guard does not know through the one on words settled by their kind, sits inside that unfinished list, indented as if nested. The file probably does not compile, and if it does, those tests do not register. Each should be its own top-level test again, with every case and expected verdict kept as it is.

The last entry of AFileTheCallWritesIsNeverAbsent is the case where a heredoc writes a patch touching only src/main.rs and git apply runs it, expected to be allowed. After that entry the code goes straight into a comment and the TEST_F for APathWithAPartNotKnownIsRefused. The brace list passed to expect_bash is never closed, and neither is the test body. From there on, each following TEST_F opens and closes its own braces. That leaves the first test's two openers unmatched until the namespace closers at the bottom, and the namespace braces cannot balance them. A TEST_F macro expanded inside an initializer list is not valid C++ anyway, so I expect the translation unit fails to build. At best the later tests never register.

The odd indentation confirms it. The formatter saw those tests as nested in the open list and pushed them to twelve and eight columns. It also split a few long strings: the home/.ssh loop case that expects kOutside, and the VERSION tag-and-push case that expects kPushUnfollowed. Those breaks came from the deeper indent eating into the line limit. The indentation is a symptom. The real fault is the missing close, and nothing in the guard's logic is involved.

My fix is to end the first test right after its last case, with the list closed and the body closed, and then bring every later test back to top level at the usual four-space body indent. I could have left the indentation alone and only inserted the missing closers, since the formatter would probably redo the rest. But the whole region is being rewritten, so I'll give it the final layout now. The lines that only broke because of the extra depth go back to one line each. The command string in the git-apply case keeps its existing four-piece split, because that is how the literal is written, not a wrap.

I have to be strict about content. No command string, expected constant or comment text changes. That covers every kUncomputed, kGuard, kRemovingTasks, kInPlace, kOutside, kEvaluation, kSsh, kDaemon and kPushUnfollowed pairing, and the empty-string allowed cases. The write_index call in PathsFromProducersTheTableKnows stays first in its body. The velto_home and home concatenations stay exactly as they are, and so do the escaped quotes and the doubled backslash in the regular-expression case. The comments above each test move out with their tests and keep their wording.

Other files should not need anything. The fixture, expect_bash and the verdict constants are defined elsewhere and are only used here. Still, I'll check that nothing else was written assuming the tests were nested, for example a helper defined inside the first test's scope that the later tests reached. I don't expect one, since each later test was already self-contained. I'll also confirm the two namespace closers at the bottom now pair with their openers.

The check is the build itself, then the test run. The file must compile, and the test list should show each of these as separate RunGuardValues tests: AFileTheCallWritesIsNeverAbsent, APathWithAPartNotKnownIsRefused, NumbersFromProducersTheTableKnows, NewNamesFromMktemp, PathsFromProducersTheTableKnows, OrdinaryUsesOfValues and WordsSettledByTheirKind. Whatever they report is then the guard's real behaviour on these cases, which may show failures the broken structure was hiding. Those would be for separate work, not something to tune the expectations around here.